Histogram counting over large arrays currently takes two passes per block. Each block of values is first binned into a small buffer of indices, and only then are those indices counted into the table. Counting happens after the binning, not while values are streaming in from memory, so the two steps never overlap. Both the width-based histogram and the scaled-range counting follow this pattern. We want both paths to count each value's bin as soon as it is computed. Results must stay the same, including the skipping of non-finite values when that is requested.

Today the width rule has a vectorised `width_bins` that writes indices into a caller-supplied `uint32_t` buffer and returns how many it kept. The callers loop over `kBlock`-sized chunks, fill a stack buffer, and hand it to `Tally::add`, which spreads counts over its interleaved lane copies. The scaled path does the same through `scaled_bins`. The cost is that every index makes a round trip through memory. The counting also runs as a separate phase after the prefetched stream of values has gone by, instead of overlapping with it.

I plan to replace `width_bins` with `count_width_bins` and add `count_scaled_bins`, both taking a `Tally&` and counting in place. `Tally` therefore needs a per-element entry point. `bump(slot, index)` increments copy `slot % kLanes`, and `kLanes` becomes public so that callers can reason about slots. So that `bump` doesn't have to branch on whether the lane copies exist, I'll cache an array `lane_` of pointers. It holds each copy, or the table itself in every entry when `lanes_` is empty, so a small expected count stays cheap. `Tally` now holds raw pointers into its own buffer, so I'm deleting copy construction and assignment to prevent dangling aliases. I'm keeping `scaled_bins` as it is, since other callers probably still use it.

Edge cases: when all four lanes are kept, bump lanes 0–3 directly. When `finite_only` drops some, consecutive slots must still rotate through the copies. The scalar tail covers fewer than four values, so a four-entry stack array fed to `add` is enough. Both callers in the histogram and count code collapse their block loops into a single call. The constructor must fill `lane_`, and `finish()` still needs a look to confirm it sums only the real copies. Tests should check that counts match the old path for several `n_bins`, lengths not divisible by four, data with NaN and infinities under `finite_only`, and inputs both below and above the threshold where the lanes are allocated.